The token tests for the polymer stream's composite equations only check a sample of statements. Many are never checked: the scaled scalar flows and segment sums without sites, the per-site flows and totals with two sites (third moment, branch counts, atactic flow), and several family and catalyst-state statements. The dissociated family's block B with its catalyst states is never checked at all. Nothing says what happens when a family carries its second moment and segment flows but no end segments. I want these pinned so that a regression in any composite statement shows up in the tests.

Today the statement-selection table covers aggregate-without-segment-flows, two sites with the catalyst states, and a few other mixes. The token tests check statements 320 to 339 without sites, the site totals and moments, and the families. In each group they skip several places. Without sites, 324 and 327 to 331 (the scaled SMOM, TMOM, LCB, SCB and LSMOM flows and the MWZ relation) are never checked, and neither are 335, 336 and 338 (the LEFLOW flows and the LZMOM and LFMOM sums). With two sites, 352, 354, 357 to 359, 361, 363 to 365 and 367 to 371 are unchecked. For the families, 376, 377, 379, 381, 389 and 391 are missing, and the dissociated family appears only as "392 is empty without its second moment".

The cause is that the tests were written from a few cases. A statement whose emitted tokens drift, such as a wrong scale name, a missing EPS guard or a swapped site index, would pass. The scaled-flow shape repeats for every attribute, so a mistake in one attribute's scale or inlet lookup could go unnoticed.

I'll widen the existing carriers rather than add many small runs. Without sites I add TMOM, LCB and SCB to the list. With two sites I add SLCB and SSCB. Those additions make the code write the extra statements, so one run checks them all. The per-site scaled flow has one fixed shape: the flow, RATE_POL, EPS, POLSCALES of the attribute, and IN_F.POLSITE at the site. A small lambda like the existing `sites` and `scaledSegmentFlow` helpers keeps the five sites that use it readable and avoids copy-paste errors. For the dissociated family I add a second run in the families test. It carries DSSMOM, DSSFLOW and DSEFLOW on one site with CDSFLOW and CVSFLOW. That one run covers block A's DSSMOM scaling with its 1000.0 constant, DSPDI, DSMWW, the DSEFLOW flows with the 1e9 constant, DSZMOM, DSFMOM, and the CDSFLOW scalar and CVSFLOW site catalyst flows. The catalyst flows use RATE_CAT, not RATE_POL, so those two statements are worth pinning separately.

The edge case I care most about is a family that carries its second moment and segment flows but no end segments. The expected selection for LSSMOM/LSSFLOW, ASSMOM/ASSFLOW and DSSMOM/DSSFLOW without any end segments should match the aggregate case without segment flows. That list is "319x2 340 341 342 343x2 344x2 345 346 347 348 349 350x2 351", with no family block statements. The idea is that a family's first block needs its end segments too, and I'll say so in a comment on the row. If the selection code does not yet produce exactly that, this case will expose it and the condition needs a look. Other edge cases are statements that are written but carry no constant (the atactic fraction), and the 1000.0 factor in FSCB at 369.

Other test files are being widened in the same way: the inlet/catalyst statement cases for the other catalyst attributes, and the moment ties for each flash block. I should keep the expected token strings consistent with how those files spell the operators and variable references. I'll check each new expectation against the emitter rather than assume.

The tests should pin the exact token string and operand count for every newly covered place. They should pin both sites' entries wherever a statement is per site, and both segments S1 and S2 for segment flows. They should also pin the selection list for the no-end-segments family case.